Division by a divisor of a few words currently has no fast path. I also want numbers to pick memory or disk in one consistent way, using the record default instead of an ad hoc threshold in each caller. Short operands should not go through the windowed disk machinery, because that overhead dominates small arithmetic.

The records header has a helper, newRecord, whose DEFAULT location puts a record on disk above Memorythreshold words. Callers like divshort and combine bypass that default with their own test against Maxblocksize. I am making them use the default, and I am fixing the comment to give the reason. In memory, a large record would hold the single lent workspace, and only one buffer at a time can have it. Anything above the threshold therefore belongs on disk.

A long-division routine needs the divisor and the leading dividend words as plain arrays. So I am adding readWords, which copies words [first, first + count) into a caller buffer. When memoryData() is non-null it does a straight copy. Otherwise it walks forWindows at Blocksize and places each window at offset position − first. Tests should cover a range that starts mid-record and spans several windows on a disk record, and check that the copied words match the memory-record result exactly.